After a font change in a long text, the reading position is not kept. The old scroll value is applied as soon as the scroll range can hold it, but at that point the layout is still guessing the heights of text it has not laid out again. The view lands on the wrong passage. Then, while the layout keeps working in the background and replaces those guesses, the visible text drifts or jumps under the reader. The reader should see the same text after the change, and nothing on screen should move while the layout finishes.

Today `restoreScroll` stores the old value in `m_pendingScroll` and calls `applyPendingScroll(false)`. That function sets the scroll bar as soon as `bar->maximum()` reaches the stored value. When the layout reports a new document size, it also gives up if the text turned out shorter and `laidOutToTheEnd()` holds. A `valueChanged` handler drops the pending value when something other than clamping moves the view. Nothing ties the view to the text after that, so the view stays at a pixel offset.

The cause is that the pixel value is only meaningful once every block above it has its real height. The range often reaches the old value while the blocks above are still estimated, so the view lands on the wrong lines. Even a correct position later drifts, because every estimate the layout replaces above the view shifts the text under a fixed scroll value. A larger threshold or waiting for the whole document to be laid out would not fix this. Waiting leaves the reader at the top of a long text for a long time, and a threshold still leaves the drift. I want two things instead. First, the pending value is applied clamped on every range or size change and kept until the layout is settled above it, or laid out to the end, or absent. Second, after that the display remembers an anchor: the block at the top of the view and the offset into it. On each `rangeChanged` and `documentSizeChanged` it moves the view so that block stays where it was. Both signals go to one `followLayout` handler, which hands over to the pending logic while a value is waiting.

The anchor has edge cases. If the view sits at the maximum with a nonzero value, I record that it shows the end and follow the maximum rather than a block. Otherwise a growing layout would pull the reader off the last lines. Block numbers mean nothing after the text or its look changes, so I store the layout's generation and take a fresh anchor when it differs instead of jumping. With no reading layout at all, pending is cleared at once and the anchor is marked invalid.

My own `setValue` calls fire `valueChanged` too. Without a guard they would cancel the pending value and retake the anchor mid-correction. So `moveView` sets `m_movingView` around the call, skips the call when the value is unchanged, and `viewMoved` returns early while the flag is set. Real moves by the reader, a find or a bookmark still cancel a pending value when they land below the maximum, and they retake the anchor.

Elsewhere, the layout class needs `settledAbove`, `generation`, `blockNumberAt` and `blockTop` next to `laidOutToTheEnd`. The header needs the new members and slots, and the one-argument `applyPendingScroll` goes. I switch from `dynamic_cast` to `qobject_cast`, so `ReadingLayout` probably needs `Q_OBJECT` if it lacks it. Whether its generation is bumped on font and text changes still needs a look.

A test should load a long text, scroll deep, change the font, let the layout finish, and check that the top block is the one shown before. It should also check that the first visible line does not move while estimates above are replaced, and that a view at the end stays at the end. A scroll by the user during the pending phase should win. A text that comes out shorter than the old position should end at its maximum.